The registry test suites have piled up overlapping cases that exercise the same behaviour several times across the per-backend and shared suites. I want them trimmed so each behaviour is pinned down in one place and the suites stay focused and quick to run. On Windows in particular, tests run against the real registry of whoever runs them, so anything redundant there should go.

The Win32 suite has a test, DeletesWholeTreesButNeverAHive, that works on the live HKCU. It writes nested keys under root_, then calls DeleteKeyTree with stray leading and trailing backslashes around root_\A. It checks that A is gone and root_ survives. It then calls DeleteKeyTree on "\\" and expects kDenied, with Software and root_ still present. The subtree half overlaps with the shared RegistryBehaviour case DeleteKeyTreeRemovesTheWholeSubtreeAndNothingElse, which probably runs against this backend as well. The hive-root half worries me more. It aims a recursive delete at the real user hive, and the assertions only notice a broken guard after the damage is done. I drop the whole test rather than keep a weaker half, and leave LocalMachineGoesToThe32BitView alone.

This goes with the broader trimming in the file, tree and shared behaviour suites, where near-duplicate cases and extra assertions go too. Before I finish, I still need to check whether the refusal to delete a hive root, and the tolerance for extra separators in key paths, are still covered somewhere that does not touch a live hive. If not, that check belongs in a test against an in-memory or file-backed store.